Two places read this process's Windows environment block, and each walks the raw entries and cuts out variable names in its own way. The child-process environment builder treats an entry with no "=" after its first character as all name. The WebView2 cleanup skips such entries. The WebView2 prefix check compares case with towupper instead of the way Windows matches variable names. I want one shared way to walk the block, name its entries and compare names, matching Windows' own case-insensitive ordinal rules, so these callers cannot drift apart. It should be covered by unit tests.

Right now `child_environment` calls GetEnvironmentStringsW itself and steps through the entries with wcslen. It names each one with a local `entry_name`, which takes everything up to the first "=" found from position 1. An entry with no such "=" therefore becomes its own name. Names are compared through `compare_names`/`same_name`, which wrap CompareStringOrdinal with case ignored. The block is freed by hand, and entries are sorted with a stable sort on that comparison. `remove_runtime_variables` repeats the same walk, but it drops entries that have no cut. `is_runtime_variable` checks the "WEBVIEW2_" prefix by calling std::towupper on each character. That is close to Windows' rule but not the same rule, so a name Windows treats as the variable could be judged differently here.

I'll pull the walk and the naming into one small win32 helper header. It will have a `variable_name` that returns an optional, a `for_each_variable` that hands each named entry and its full text to a callback, and `same_variable_name` and `compare_variable_names` built on CompareStringOrdinal. I could simply move `entry_name` out as it is, but I don't want that. Its silent "whole entry is the name" fallback is exactly where the two callers disagree. With an optional, a malformed entry has no name, and the walk probably skips it, the way the WebView2 code already does. In `child_environment`, every entry that reaches `entries` either came from our own NAME=value pairs or passed the walk. So a local `name_of` with `value_or(entry)` is only a formality there, and I'll note that in a comment. Replacement, the `inherit_only` filter and the stable sort all switch to the shared comparison. The prefix check becomes `same_variable_name` applied to the name's first part.

The edge cases need care. "A==b" must be named "A". "EMPTY=" is named "EMPTY". Hidden drive entries like "=C:=C:\x" must keep the leading "=" and come out as "=C:". A lone "=", an empty string and text with no "=" have no name. For comparisons, "Path" and "PATH" match, and so do non-ASCII pairs such as ä/Ä, which CompareStringOrdinal folds and towupper may not. A prefix is not a match: "PATH" vs "PATHEXT" and "SystemRoot" vs "SystemRoo" differ. "path" sorts before "PATHEXT". Two empty names compare equal.

Both callers and `is_runtime_variable` need the new include. The `<cwctype>` include can go from the overrides file. A unit test should pin every naming case and comparison case above, and check that the ordering result is CSTR_LESS_THAN for the prefix pair. Existing runner tests of the elevated environment should keep passing once their rows are updated, which probably confirms that replacement and filtering still behave as before.